When the merchant closes the app's window while the receipt form of a finished cash sale is still showing, and then starts the app again with the saved session, the main view should be ready for a new sale. Today it is not certain that this happens. The earlier sale could still be in the cart, or its amount could still be on the keypad. The sale that was already recorded should stay recorded once and not be sent again. This matters because a merchant who reopens the app expects a clean register.

The sale road tests cover a cash sale up to the receipt form, but nothing checks what happens when the window is closed at that point and the application is started again. The test fixture already works against a sandbox, and `MerchantApplication::startWithAPIKey` can start from the splash with the stored key. So I can walk the path a merchant takes. First charge 4500 on the keypad and pick cash. Then wait for `SendReceiptDataController` and check that the sandbox counts one more sale. Then close the window through its `windowHandle()`, the way the window system would.

The risk I want to pin down is state that lives longer than the window. `Sale::sharedSale()` is shared, so a new `MerchantApplication` in the same process probably sees whatever the old one left behind. The tab bar's cart and process-sale buttons, and the keypad's `saleCostTotalField`, are filled from that sale. If anything from the finished sale survives the close, the restarted main view would offer the old cart instead of a new sale. If the fix turns out to be needed in the close handling or at start-up, it goes there. The test states the expected outcome either way.

The test should check four things after `shown()` returns the tab bar. The sale's items are empty. Both buttons are disabled. The keypad tab, reached with `tabButton(1)`, shows the zero amount formatted by `Amount`. The sandbox still records exactly `salesBefore + 1` sales, so restarting neither drops nor repeats the sale. The old window has to be deleted once the test is done with it, so I take it into a `unique_ptr` after the close and point `window` at the new application's window. That keeps the fixture's helpers working against the new window. I need `QWindow` for the handle and the `MerchantApplication` header.